When another tool stores a match date as text that is not a date, the dual meet report form has no test covering it. Such a value sorts after every real date, so it could wrongly appear in the start and end date lists or become the date the form opens on. The report's date lists should skip it, just as they skip JV-only dates.

The dual report fixture already has varsity bouts on 12/4 and 12/11 and a JV-only bout on 12/8. The load test then checks that both date combos list only "12/4/2010" and "12/11/2010", and that the form opens on 12/11. Nothing exercises a Match row whose Date column holds arbitrary text. A text value sorts after every real date, so if the form takes the newest date by sort order, that row would be the first thing it picks up. The detail report test is gaining the same guard, so the dual report should be held to it as well.

I'll add a varsity bout for cole on 2010-12-18, then use execSql to overwrite its date with 'not a date'. The UPDATE matches on the date string because that bout is the only one on the 18th. The existing expectations should stay as they are: the same two items in both combos, and 12/11 selected for start and end. I'll only extend the failure message so it names both exclusions. If the form's query lets the text through, the combo check or the current-date check fails, and that tells me where the date filtering still needs a look.